The test helper that starts the program, or a command that runs it, always uses the test's own folder as the working directory. It can only add or override environment variables, never drop one. Tests of the unpacked Debian package need to run it from another folder and with some variables unset, to check that it still starts.

RealProgram::Start copies the desktop environment and points XDG_RUNTIME_DIR at the test folder. It inserts every extra pair, so a variable can be set but never taken away. It also fixes the working directory to folder_.path(). A test that runs the packaged program to check that it does not depend on an inherited variable or on its current directory cannot express that. I add an optional workingFolder argument, defaulting to empty, that is used when it is not empty and falls back to folder_.path() otherwise. I also let a null QString value mean that the variable is removed.

A null value is the cleanest signal for removal. An empty but non-null string still inserts an empty variable, and that is a different case from the variable being absent. Existing callers pass neither the new argument nor null values, so their behaviour stays the same. The header comment and default have to be updated to match. A test should launch from an unpacked package root with a variable removed and confirm that the window appears.